The Classic window reads its options straight out of the settings store. It asks for raw strings under keys such as ClassicStartup, ClassicNewFile, ClassicJKSave, ClassicTrim and Preset, then compares them to literal words like "NewCog", "Preset" and "Save". Every window repeats these spellings, so one typo or one change in wording makes an option silently stop working. The Classic window should read its choices through the same typed layer the MDI frame, cog windows and Options dialog move to. The startup, new-file and save-before-game behaviour should not change.

Today frmMain reaches into program.settings() and calls GetMisc with a Key for every option it honours. The constructor compares Key::ClassicStartup with the literal "NewCog" to decide whether to open a fresh cog. mnuFileNew_Click compares Key::ClassicNewFile with "Preset" and then reads Key::Preset as a path. saveBeforeGame compares Key::ClassicJKSave with "Save". Line_Check passes Key::ClassicTrim to StoredNumber::cutoff. EditorSettings::read is handed the whole settings store. Each of these duplicates a stored spelling that the Options dialog also has to write exactly, and the dialog is being rewritten around typed bindings.

The other windows (mdiMain, frmCog, frmOptions) move onto program.preferences(), which returns a Preferences object with typed getters. Choices come back as enums such as Startup::NewCog, NewFile::Preset and ClassicJKSave::Save. So frmMain should follow: include core/Preferences.h in place of core/SettingsStore.h, and swap each string comparison for an enum comparison. I keep classicTrim() returning a string fed to StoredNumber::cutoff, as frmCog does with trim(), because the number parsing and its fallback already live there and should not be duplicated. EditorSettings::read takes preferences now, so both call sites pass program.preferences().

WindowPlacement::load still takes program.settings(). Placement is geometry rather than a user preference, and the other windows keep it the same way, so I leave it. The unset and unknown cases matter. Before, any stored word other than "NewCog", "Preset" or "Save" fell through to the default branch. With enums, Unset or Unknown values must also not equal NewCog, Preset or Save, so behaviour holds as long as Preferences maps unrecognised words to something distinct. I still need to check that mapping in Preferences itself. The preset path handling also stays the same: a failed CogFile::read still shows Texts::ErrLoadingPresetClassic.

Tests should pin these points down:
- Stored "NewCog", "Preset" and "Save" yield the matching enum values.
- Empty or misspelt words yield neither.
- A Classic window starts blank only for NewCog.
- saveBeforeGame saves only for Save.
- The cutoff used in the caption still follows the ClassicTrim value.